The Windows and the Linux sandbox code each translate native system error codes into the logic's error numbers. Each one defines its own mapping struct, its own linear lookup, and its own fallback of path_file_access for unknown codes. The two can drift apart. The table shape, the lookup and the shared fallback should be defined once and used by both platforms, with the mappings they produce unchanged.

Today the Win32 error file declares a local `mapping` struct pairing a DWORD with an error_number, plus a constexpr `unmapped` set to error_number::path_file_access. `error_for` scans `error_table` and falls back to that value. `error_for_hresult` also returns `unmapped` when the HRESULT is neither in the control facility nor a Win32 facility code. The sandbox file has the same struct keyed on int, the same loop and the same fallback. Only the code type, the name of the code member and the table entries differ. So the right move is a shared header, platform/system_error_table.h, with a `system_error_mapping` template over the code type, a `look_up_system_error` function taking the table and a code, and a single `unmapped_system_error` constant. A virtual interface or a runtime map would be heavier for no gain. Templating keeps both tables constexpr arrays of aggregates, so the existing brace initializers stay valid.

Both platform files change together. Their tables keep their entries, each `error_for` becomes a one-line call to the shared lookup, and `error_for_hresult` switches to the shared constant. The shared fallback has to equal path_file_access, or behaviour changes quietly. When a code appears more than once in a table, the lookup should still return the first match, as the loops do now. Tests should check a few mapped codes on each platform, an unmapped code returning path_file_access, and a non-Win32 HRESULT returning the same value as an int.